Chained Ogg Vorbis and Opus calls are not always reported correctly when a later link is damaged. Two cases matter. In the first, every page start of the second link is damaged. In the second, the second link keeps only its first page and a whole third link follows it. In both cases the first link must still be processed whole, as the file it was made from, with exactly one "Warning, " line that names the bytes or frames left unprocessed. Nothing may be dropped or shifted without a word, because lost audio of a call has to be visible to whoever reads the run.

The Ogg walker already handles several kinds of damage after the last good page. When bytes after the last page begin a page but form none, because the link was damaged or cut inside its first page, it reports them as "bytes that begin an Ogg page but form none". When a later link loses its first page, the last of its header pages or a first page that runs past the end of the file, it breaks off with "breaks off after N frames (a chained link whose first pages are lost)". All other bytes after the last page are treated as tags or padding and produce no warning. That assumption is the gap. If every page start of the second link is damaged, the bytes after the first link begin no page, yet they are not a tag either. Today they probably pass without a word, and audio that may have existed is lost quietly.

For that case I want conclude to add a second branch after the page-start check. When reading has ended and the trailing bytes are not just the tags and padding writers append (the walker tracks this as trailers_since_page_), it warns "ends with N bytes that form no Ogg page, which are not processed". I prefer this to counting every trailing byte. An appended ID3 or APE tag holds no audio and should stay silent, and the tests around id3_call already depend on that.

The second case is a second link that keeps its first page alone, followed by a whole third link. In follow, the beside_ logic cannot tell whether the stream just begun runs beside the one being read or is the next link. The rule I'll rely on is that streams which begin together send all their header pages before any audio. So if the link being read is a later one still held for its headers, and the other stream shows a page of audio past granule position 0 before any page of its own after its first, the held link has lost its first pages and the other stream is the next link. Until that point either reading is possible, so the decision has to wait. The multiplexing check must still fire for true side-by-side streams. The container test gains "chained_then_two_mono.ogg" so that two mono streams arriving as a later link still end the run with status 1, naming them.

A small helper, bytes_of, reads up to a given count of bytes from an offset and returns fewer at the end of the file. It probably serves the check that decides whether trailing bytes look like a tag.

In this test file, the damaged-files test gets two new entries, chained_second_starts_damaged.ogg and .opus. Each should process the full frames, match the intact call of the same kind, and carry the warning built from the fixture's "unplaced" count. The chained-link test should be renamed to cover later links in general. It then loops over chained_second_head_only for .ogg and .opus, but not .oga, because that fixture exists only for Vorbis and Opus. Each case should assert status 0, the break-off warning built from frames_before and bytes_left, only one "Warning, audio file" line, and output equal to the intact run. The comments above both tests need updating to describe these cases.

The fixture generator has to produce these files along with their "unplaced", "frames_before" and "bytes_left" facts. The reader-level tests also need matching cases, which are covered in their own file.